The state tests assume there are exactly two engines, Studio and Live. The test for old projects with no saved "engine" switches the host to engine 1 by number and labels it "Live". If another engine is added to the engine table, nothing checks that choosing it survives a save and restore, or that an old project still comes back on Studio. The fuzz test also reads its corpus and regressions from tests/fuzz, but the state inputs now live under tests/fuzz/state. The tests should cover every engine in the table and read the state fuzz inputs from their own folder.

AStateWithoutTheEngineRestoresTheStudioEngine sets up one HostHarness, sets engine to 1, prepares it and saves that state as "live". It then restores a hand-built PARAMS block that has every saved id except engine. It expects chosenEngine() to be 0 and mix to be 0.5, then restores "live" and expects 1. The rule behind this is sound: a missing "engine" falls back to the first row. But the test names Live and reaches only one row besides Studio. The other test files in this change already loop over octaveEngines, so this one should too.

I'll build the engine-less PARAMS string once, since it doesn't depend on which engine is chosen. Then I'll loop from engine 1 to the end of octaveEngines, with a fresh HostHarness for each row. Each pass sets the engine, prepares, asserts chosenEngine() equals it, saves the state, restores the engine-less block, and expects engine 0 and mix 0.5. It then restores the saved block and expects the chosen row back. Row 0 is skipped on purpose. Starting on Studio and falling back to Studio would pass even if the restore ignored "engine" entirely. SCOPED_TRACE with the row's name tells a failure which engine it came from. The failure message uses octaveEngines[0].name in place of the literal "Studio". The test's name still says Studio, which matches the layout test requiring choice 0 to be "Studio".

A fresh harness per row is better than reusing one, because no state carries over from the previous row into the one under test. If there were ever only one engine, the loop would not run. That is acceptable, because with one engine there is nothing to restore to.

The fuzz test, SavedBlocksAndFoundFaultsRestoreSafely, walks "corpus" and "regressions" under TOVRELIN_SOURCE_DIR + "/tests/fuzz". The state inputs belong under a state subfolder, probably so other fuzz targets can have their own folders next to it. So the root becomes tests/fuzz/state, and the loop over the two folders stays as it is. I need to check that the files actually sit under tests/fuzz/state and that any fuzz harness or build script points there too. The test's `files` count should confirm it still finds inputs after the move.